Several test files do not follow the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and one-line helper bodies are broken across lines for no reason. As a result, a formatter run over the tree rewrites these files, and that noise mixes into real changes. The test sources should already be formatter-clean, with no change in behaviour.

In this caller-notice test file, the EXPECT_EQ on PosterFailureText for exit code 4 sits on one line that is too long. The trailing comments in NoticeLongerThanTheBaseHoldsIsKnownToBeCut (Hudson 16,320, Ezycom 16,001, Squish 34,000) are also aligned one column short. The longest statement in that group is the EXPECT_FALSE for kBaseSquish, and its "//" comes straight after the semicolon with only one space. The formatter wants two spaces before a trailing comment and aligns the rest to match. The fix is to break the assertion after its first argument so the expected string lines up under it, and to shift every comment one column right.

The same pass touches the delivery, Squish and scanner tests. There, short Has helpers fold onto one line, long expressions re-wrap, and a concatenated "\x01" "PID: test" literal splits across lines. I am letting the formatter decide every layout instead of hand-tuning, so later runs do not undo anything. Nothing semantic may move: string literals, expected byte sequences and assertion values must stay byte-identical. The existing tests are the check, and they should pass unchanged.